Today only the text decoder's matrices are stored in binary16 when a Whisper checkpoint is converted. The audio encoder's weights, including its convolution kernels, are still written as float32, which doubles their memory and the bytes each product reads. All network matrices should be binary16, while vectors and positions stay float32. Folders converted the old way must still load and compute correctly.

The converter's WeightsBuilder takes a MatrixPrecision argument. Its addMatrix falls back to plain float32 add whenever that precision is float32, and the encoder's convolution kernels bypass addMatrix entirely by calling add. So the encoder comes out in float32, even though Whisper's own checkpoints are binary16 and narrowing loses nothing. I will drop the enum, make addMatrix always narrow to Half, and send the tap-major convolution weights through addMatrix. The mel spectrogram's filter bank goes through add, so it stays float32. Loading code probably still has to accept float32 matrices in older folders. The reference test should therefore widen a converted encoder's weights back to float32 and confirm the outputs still match.

For the converter test, I will open both AudioEncoder.mlmodelc and TextDecoder.mlmodelc weights. Every tensor of rank two or more, except "positions", should be F16, and everything else F32. I will also assert that each network has at least one matrix, so the test cannot pass without checking anything.